The chart editor has no way to tidy a chart's drawing. States and transitions keep whatever positions they were given, so a chart that was imported, generated, or grown by hand soon becomes hard to read, and the only fix is moving every state with the mouse. Users want an Edit menu with an automatic arrangement of the whole chart (Ctrl+L), or of only the states selected in Mov mode (Ctrl+Shift+L). The arrangement should use Graphviz, run top to bottom or left to right, and count as a single undo step. The chosen direction should be remembered between runs of the editor.

Today the top bar of the editor window has File, I/O, Types and Check menus. `dispatch` routes each menu's choice to its own command, and nothing in the editor moves states on its own. The layout work goes in a separate `layout` module, with `layout::arrange` taking a chart, options, an output chart and a string for why it failed, and returning whether it succeeded. My job in this file is to wire that module into the window: add a menu, remember the user's preference, and handle the run itself, including undo, simulation mode and large charts.

The menu goes between File and I/O, so I shift the x positions and widths of I/O, Types and Check to make room. Its entries and codes live beside the other menu tables as `edit_menu_entries` and the `edit_code` enum. `dispatch` sends the chosen code to a new `edit_command` switch. The direction is a user preference, not a property of the chart. So I keep it in an `Fl_Preferences` USER store rather than in the chart file. I read it once in the constructor after `build_window`, falling back to top_to_bottom when the stored name is empty or unknown. I write and flush it whenever the user picks a direction. The two direction items need radio marks, so `show_arrange_direction` looks them up by their full submenu path, sets `FL_MENU_RADIO`, and sets or clears each one to match. That lookup only works while the label strings here stay identical to the entry table, including the leading and trailing spaces.

`arrange_pressed` has to respect the editor's existing rules. It does nothing during a gesture. It leaves simulation first, because the engine holds the chart as it was loaded. It stops when `chart_ready()` is false. For Arrange selection, an empty `selected_states()` gets a message asking the user to select states in Mov mode, and nothing else happens. Before arranging I call `detect_change()`, so any pending edit becomes its own undo step. After the new chart is assigned I call `change_modif_signature`, `detect_change` and `redraw_chart`, so the arrangement is exactly one step. I assign only the `plx_tpen_fichier` base of the view object. That replaces positions and keeps the view's selection, mode and counters, which is better than swapping in a new view. If Graphviz fails, the reason is shown and the chart stays untouched.

Graphviz on a big chart can block the window for a noticeable time. At 300 states or more, I copy the chart and run `layout::arrange` on the copy with `std::async`. While it runs, the window is deactivated, the cursor shows wait, and the title line shows progress. I poll the future with `Fl::wait(0.05)` so the window keeps redrawing but takes no input, and afterwards I restore the title and the cursor. Working on a copy means the worker never touches `*current_` while FLTK events are still being handled. Below that threshold a plain synchronous call is simpler and fast enough.

Other files change alongside this one. The header gets the new members and accessors. The batch path gets a `-layout` option that writes `<base>.layout.plx` and never overwrites the original chart, and the help text mentions it. `connected_parts()` is split out of `update_simple_connexite` so the layout code can probably group components without changing the stored partition.

Tests should pin down several things. The saved direction must survive a restart, and the radio marks must follow it. Ctrl+L must produce exactly one undo step that restores the old positions. An empty selection must leave the chart unchanged. A failed arrangement must leave both the chart and the history untouched. Arrange pressed during simulation must end the simulation. For the batch path, `-layout` must leave the `.plx` file byte-identical while the pictures show the new positions.